The data-set selector for sequential CT-XAFS runs lists whatever the folder scan finds, and it checks nothing. A set with missing projections loads anyway, and the rest of its images end up at the wrong angles. Two sets with the same energy tag overwrite each other's saved files. A set whose energy is missing, or lies far from every I0 image, passes without comment. The list should mark such sets. Broken or clashing sets should be refused, and doubtful ones should produce a warning.

At present the SelectDataDir header holds only the ORMEL file sets and the subdirectory names, plus which of the two the combo shows. Nothing compares one set with another or with the I0 energies. Body sets an I0 by nearest energy and loads the set. I want the widget to own a layout-neutral list of the sets listed, a std::vector<SeriesSet> from seriesSetOf or scanSeries, and a SeriesCheck over it. Each scan refreshes that list, and so do changes to the I0 energies and to the allow-uneven checkbox. That way the marks in the combo and the refusals in Body come from one check.

The header gets setI0Energies, which Body calls when I0 files are chosen. It also gets currentSetProblem, which refuses a load, and currentSetDoubt, which only warns. clashesIn covers an index range, with a last index below the first meaning the first set alone, so Seq. Calc. can be refused before it starts. The private checkSets is a plain private member, not a slot, yet the checkbox connects to it. One edge case: if the series count no longer matches the combo, the series is cleared, because a list of another layout must never be marked. A test should pin down the marked label text ("images missing"), its tooltip, and the clash between two sets tagged 7100eV in a folder.